Several dialogue test files each define their own copy of the walk from the greeting to the recipient prompt for a registered customer's delivery to Boa Viagem. This file should use the one shared version, so that changes to the dialogue need only one update.

Here AteResponsavel builds on AteCidadeEntrega, then adds "recife", which is answered with CandidatosEntrega(ListagemBrasil), and "2", which is answered with Responsavel(). Other files have near-identical copies, one of which picks the candidate with "opção 2". The fixture header now declares a shared AteResponsavel, and it answers the candidate prompt with plain "2". Keeping a local helper with the same name risks an ambiguous call if it sits in an anonymous namespace. It also leaves a duplicate that could drift, so I am deleting it and not renaming it.

AteCidadeEntrega stays, because other tests in this file probably still stop at the city prompt. I still need to check that its opening steps match the shared AteRuaEntrega plus EnderecoEntregaBrasil. Otherwise the callers of AteResponsavel here would walk a slightly different script. The tests should still reach Responsavel() with the same 11.12 km candidate, and each test still registers the Brasil candidates itself before walking the script.